There is no way to test how the import behaves when a database call on the staging connection fails partway through a run. Tests need to inject failures into that connection without changing what a normal run does. This matters so the error path, where destroying the connection commits the work done so far and detaches, can be checked.

Today RunImport attaches the staging database through AttachStaging and uses the returned DbConnection directly. It starts a transaction, empties BESTAENDE and TRANSAKTIONEN, imports the CSVs and calls writeFile. Nothing sits between the function and that connection, so a test cannot make ExecuteImmediate or a later call fail on cue. The comment says destroying the connection on an error commits what is done and detaches, and that path probably has no coverage now.

I'd rather not add a test-only flag, and I don't want to make RunImport take the connection as a parameter, because attaching depends on ctx and dbPath. Instead I add an optional callable argument, defaulted to empty. It receives the attached connection and returns the one the run uses, so a test can wrap it in a failing decorator. When the callable is empty, a normal run behaves as before. Callers that pass three arguments still compile. The wrapper must return a non-null connection, because RunImport dereferences it right away. A test should make a mid-import call throw and check that the exception still reaches the caller.